When the target document runs out of room partway through an import, the outcome message is not trustworthy. The number of bookmarks and folders it reports as not added should equal exactly what the file lacks. This must hold for every import route: Netscape HTML, Opera hotlist, Mosaic hotlist, CSV, another Kestro document, and the checked links of a page. The document's modification counter should also reflect only what was actually stored. A copied Kestro document's rows should not add per-row counts; the import itself should count once. Users rely on these numbers to know what went missing.

The existing test for importing another document expects the modification counter to rise by five. Its comment breaks that down as two folders, one bookmark, the import itself, and the refused run. So the document copy probably bumps the counter for every row it writes, as if it were fresh input. But a copy writes its rows exactly as they are in the source document. The counter should rise once for the import and once for the refused attempt, which gives before + 2. I am changing that expectation to match. The copy path itself probably needs a look, so that it stops counting per row.

The larger problem is the outcome message when the file fills up in the middle of an import. Each importer seems to decide on its own what "not added" means. Some probably count the item that failed and stop there. Others may count what they parsed rather than what actually landed. The report should come from the difference between the source and what the file holds. I want one test that runs every format against the same data, so all the paths are held to one rule instead of each being checked in its own style.

For data, I build three folders of 1000 bookmarks each. Every name is padded with 200 characters, so the pages fill quickly. The same content is written as Netscape HTML, an Opera hotlist, a Mosaic hotlist, CSV text fed to CImportCsv with address and name columns, and a source Kestro document filled by a recursive SQL insert. The links route uses a small CLinkListDlg subclass. It lists 3000 rows, selects them all, and accepts, as the HTML link import would. Each run goes through CExchangeAdapter with BeginImport and EndImport into Inbox, with m_nCommitIntervalMs set to 0 for every format but the links.

Each format runs twice. The first run is unbounded and measures how many pages the full import adds. It must land exactly 3000 URLs with an empty message. The second run uses testsupport::LimitGrowth with half that page growth. Before EndImport, I lift the limit to 1000000 pages, so the closing writes have room and the outcome depends only on the main writes. I check that storedUrls is below allUrls, so a too-generous limit cannot pass silently.

The message is parsed with a regular expression. For files it takes "N bookmark(s) w…" and "N folder(s) w…". For page links it takes "(N of …". If nothing matches, the count is 0. That means a format that drops rows without saying so fails, because the expected difference is positive. CSV has no folders, so both sides are zero there. The links dialog gets no folder check, since its message is not phrased that way. One edge case is a folder row written while its bookmarks are not. The folder count uses its own difference of kt_type rows, so a half-written folder is counted as stored, not as missing.

Finally, the counter has to equal its value before the run, plus one for the import, plus one per stored folder and bookmark. The exception is the Kestro copy, which adds nothing per row. That ties the counter to what the file actually holds, not to what the importer attempted, and it keeps the per-format counting paths honest against each other.